Several STL tools each carry their own copy of the same loop: read every facet, write it out, then check the input's end and close it. The tool that concatenates several STL files into one is one of them. That duplication should go, so every tool copies facets the same way and a fix to the copy happens in one place.

In the concatenating tool, main loops over the input arguments. For each one it opens a reader and calls ScanSTLBlock until it stops returning 1, passing each block and its attribute to PutSTLFacet. It then calls RequireSTLEnd with the file name and CloseInput. The shift, transform, colour and strip tools repeat that same sequence, differing only in what they do to a block or attribute before writing. I'm moving the sequence into a shared CopySTLFacets in a new stlcopy header. It takes the reader, the name for end-of-file messages, the writer, an optional per-facet callback and a context pointer.

Here the facets pass unchanged, so the callback and the context are both null. I still need to confirm that a null callback keeps the attribute as read. The strip tool wants zeros, and its comment suggests the helper may zero attributes when no callback is given. If it does, concatenation would lose colours.

A test should pin down that concatenating coloured inputs keeps each facet's attribute word. It should also check that a truncated input still reports under that file's name.